The receipt screen and the statistics screen each keep their own period enum and their own logic for turning a selected date into an interval. The two are diverging. I want one shared period choice so the screens and the benchmarks agree on what day, week, month and custom mean.

Today ReceiptModel stores its own ReceiptPeriod and a raw selected date. It rebuilds intervals in intervalOf with a switch over LocalCalendar helpers. ReceiptView builds its segmented control from ReceiptPeriods::allCases and rawText. Statistics uses a separate StatisticsRange with a custom case. I'm moving the receipt side onto a shared PeriodChoice driven by a PeriodSelection configured through ReceiptModel::periodRules(). That object holds the titles 日/周/月, whether the day's end is included, and how an early end is handled. The view and the model then read from one table instead of two hand-kept lists. Out-of-range indexes become an empty optional from choiceAt, so the view no longer checks bounds itself.

Any code that names the old enums must follow. That includes the benchmarks, which set StatisticsRange::custom and ReceiptPeriod::month and now use PeriodChoice values. The tests switch their metatype and rows to PeriodChoice. They must still show that unknown titles such as 本周 don't parse, that a title round-trips through periodRules, and that receipt bounds still include the day's end.